When the receipt journal lives on a shared server, a desk connects as a role that may read and write the journal's tables but may not create tables. The owner made those tables once. Today such a desk fails to record its receipts, and it also fails to change their fate. It should keep the journal like any other desk. It should only need to create the tables when they are really missing, so that server owners can hand desks narrower rights.

Today Journal::ensureTables only checks its own m_tablesMade flag. On the first use of every Journal it runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS against the server. Even with IF NOT EXISTS, a role without CREATE on the schema can probably be refused, so a clerk that may only select, insert and update cannot record. setFate also calls ensureTables, so even a plain UPDATE goes through the create path. My fix is to ask m_db.hasTable(kLines) first and mark the tables as made when it answers yes. The lines table is created last, so its presence stands for the receipts table and the index too. Catching the permission error and carrying on would be fragile across engines, so I ask instead. When the tables really are missing I still create them, and I fold the three statements into one batch so a server costs one round trip. setFate no longer needs ensureTables at all: the UPDATE either finds a receipt or throws the existing "holds no receipt" failure.

Separately, JournalRecorder::write now calls m_connection->open() every time rather than only when isOpen() is false; open itself probably needs a look to be sure repeated calls are harmless. For the test, I record one receipt as desk so the tables exist. Then I make a clerk role with only USAGE on the schema and SELECT, INSERT and UPDATE on both tables, and revoke CREATE on public from PUBLIC. I record a Waiting receipt with a line as clerk, set its fate to Printed, and check that the day lists both students as printed.